When several clips are merged, the total length computed for the job comes out shorter than the real combined duration whenever clips have fractional-second lengths, because whole seconds are lost clip by clip. The total should reflect the true summed duration, so merge progress is reported correctly.

Today `OnMerge` builds `job_.totalLengthSec` inside the per-row loop. Each iteration adds `endSec[j] - startSec[j]` to the running total and immediately truncates back to `std::int32_t`. That truncation at every step drops the fractional part of each clip. With three 1.5-second clips the total comes out as 3 instead of 4.5 truncated to 4, and the error grows with the number of clips. Since `progressPercent` is probably derived from this total, progress can run past or misjudge completion.

I'll sum the durations in floating point and truncate only once, in a small free function, say `JoinTotalLengthSec`, that takes spans of start and end times. I pass spans limited to `checkedRows_.size()` because the vectors may be longer than the current selection. Keeping it outside the dialog makes it unit-testable without UI. The empty selection should yield 0. Whether a clip with end before start should count negatively or be clamped still needs a decision. A test should pin down fractional clips summing correctly, the empty case, and a single whole-second clip.